The two-level Huffman decode tables use a first level exactly as wide as the format's first peek: 9 bits for the main alphabet, 7 for distances. Every main code longer than 9 bits therefore costs a second lookup, including the common ones. I want a wider first level (11 bits for the main alphabet) so those codes decode in one lookup. Decoding must give the same symbols, lengths and empty marks as before. The bit reader must also refill at the same points as the format's own peeks do, because that refill behaviour is part of the reader's state.

Right now `TwoLevelTables<Width, Pairs>` is built from a `DecodeTables` of the same Width, and `decode_entry` peeks Width bits and does one lookup. A negative entry sends it to `decode_second_level`, which returns `huff_empty` or peeks 16 bits and indexes `sub` through the link. Table width and peek width are one number. I can't simply raise `main_width` to 11, because the reader would then peek 11 bits where the format peeks 9, and refill at different points. The refill point is part of the bit reader's state, so the decoder would no longer follow the format.

So I'm splitting the two into a `PeekWidth` template parameter, the format's peek, and a `Width` of at least that size, the table's index. The scratch `DecodeTables` and `make_decode_tables` stay at PeekWidth. `link_second_level` takes both widths and folds `Width - PeekWidth` tree levels into the first level. The exact reader may not hold the bits beyond PeekWidth yet. To cope with that, short-code entries and `huff_empty` have to be replicated over every value of those bits. Any other entry, whether a longer code now in the first level or a link, makes the exact decoder peek 16 bits and look up again on real bits.

The look-ahead form needs to know how far to refill without a second peek. I'll put a peek bound in bits 25..31 of each symbol entry. It is `32 - PeekWidth` for codes of at most PeekWidth bits and 16 for longer ones, so `need_bits_to_bound` can reproduce the format's refill. That call probably needs a look in the bit reader before I rely on it. The exact path can then test the bound against the short value instead of testing the sign. A link lets the look-ahead form peek PeekWidth and then 16 bits, just as the format does.

There are some edge cases. A first PeekWidth bits that walk the tree can still reach a dead end within the extra first-level bits. That position needs a link, because the format would peek 16 there. It links to `sub[0]`, a one-entry table holding `huff_empty`, so the index width can now be 0. The capacity therefore grows by one. Distances keep 7/7, which means zero extra levels and must still work. `link_second_level` should reject `peek_width > width` and a capacity below 1.

Symbol entries now carry bits above the kind field, so the LZ decoder's literal test changes. The old `entry < 1 << main_kind_shift` is replaced by a mask on the kind bits. The inner literal loop reads the first level directly and has to reject links explicitly by their sign bit. The extra-literal count also changes. Four more codes of up to 11 bits no longer fit in one top-up after a 16-bit code. Three do, since 16 + 3·11 = 49 ≤ 56 leaves at least 7, and I'll pin that with a static_assert. Callers should take info fields by mask, since info words leave bits 0..4 and 25..31 clear.

The two-level test needs a PeekWidth parameter. It should check, for every 16-bit input, that the two-level result matches the table-and-tree walk. It should also check that the decoder peeks 16 bits exactly where the format walks the tree, meaning a link or an entry bounded at 16. Every other symbol entry should carry the `32 - PeekWidth` bound. It should run on complete, incomplete, over-subscribed, non-prefix and node-exhausting lengths, at the LZ widths and at wider ones such as 11 over 9.